Importing a college's student list is slow against a large stored table. After the staging table is loaded, the de-duplication makes many separate passes over it, including two joins against the full student table and several deletes. The import should reach exactly the same result in fewer passes: the same rows kept, the same rows copied to the no-mobile and duplicate tables, and the same counters. A retry after a lost reply must still never store a student twice. The existing statement sequence must stay available unchanged under the Literal plan so the two can be compared.

Today `dedupSteps` ignores `plan` and always emits one long sequence. It copies lines without a mobile number to collstudnb and deletes them. It counts repeated numbers into the dup table, marks those lines 'X', copies them to collstuddup and deletes them. Then it joins staging to collstud once to mark lines stored under another college, copies those, joins again to mark every line already stored, deletes, and appends. The append's `resumeFrom` is `count - 3`, which points back at the second collstud join, so a retry re-drops anything already stored. Each delete and each join is a full pass, and the two joins against a million-row collstud dominate.

I keep that sequence exactly as it is under `ImportPlan::Literal` and build a shorter one for the other plan. The blank-number predicate becomes a shared string. Lines with no number stay in staging until the end, so the statements that match on the number exclude them with `not blank`: the repeated-number grouping, the collstud look-up, and the retry-only delete. A single grouped look-up replaces both joins. Per staging `fintid` it computes `max(collstud.fcollcode <> tmpcollstud.fcollcode)` and marks the line 'D' if any match is under another college and 'K' otherwise. It only touches lines where `fdeleted is null`, so lines already marked 'X' are not looked up, just as the old code deleted them before its joins. I pin `split_materialized=off` with SET STATEMENT so the grouped derived table is built once instead of per row. That syntax and switch are probably MariaDB-specific, which I should confirm against the servers we support.

The 'D' lines still have to land in collstuddup looking like the old copies, which carried 'X'. So the copy lists the columns explicitly and writes 'X' in place of the mark, followed by `fintid`. I need to check that this column order matches collstuddup's layout exactly, since the old `select *` relied on it implicitly. One delete then removes 'X', 'D', 'K' and blank lines together, so the 'D' and 'K' marks never survive into the append.

Retry safety needs care. The look-up now runs well before the append, so resuming a lost append at it would re-mark and re-copy rows. Instead I add a plain delete of staging lines whose number already exists in collstud, flag it `onRetryOnly`, and point the append's `resumeFrom` at it (`count - 2`). On a normal run that extra pass is wasted, so `runImportSteps` skips it unless the run was resumed and this is the first statement executed. For that, `ImportRun` gains a `resumed` flag. `importCsv` and `importStudentList` set it when they move `run.next` back, and `runImportSteps` records it along with the starting index and then clears it. The observer still reports the skipped step, so progress numbering is unchanged.

The bench compares the two plans, and deletes and truncates leave purge work running in the background of the next timed statement. So it waits for the history list to drain after filling collstud and after undoing an import, capped at 20 seconds.

Tests should run both plans on the same file and stored data. They should pin that the NoMobile, DupSheet, DupDb and Final counters match, and that collstud, collstudnb and collstuddup end up identical, including the 'X' in the duplicate copies. The fixtures should cover lines repeated in the file that are also stored elsewhere, numbers made only of spaces, and a student stored under both this college and another. A simulated lost reply on the append must store no row twice, and a normal run must not execute the retry-only delete.